Some DXF files fail to import even though their sections and entities are fine. If a stray line sits before the first SECTION, such as a blank line or a leftover banner, the reader falls one line out of step. After that it never recognizes SECTION or EOF, and it reports that no drawing was found. Between sections the importer should tolerate these extra lines. It should still log 999 comments, still detect binary DXF files, and still stop at EOF. Cancellation should keep working.

ReadDXFFile walks the top level of the file in pairs. It reads a code line, parses it with ParseGroupCode, reads a value line, and then acts on code 999 comments and on code 0 with EOF or SECTION. The logic depends entirely on parity. One extra line before the first section shifts every later pair, so "SECTION" ends up in the code slot and is parsed as a number. Nothing matches and the whole file is skipped to the end. Inside a section the pair structure is real and SkipSection and ReadDXFEntities rely on it. Between sections, though, the only markers that matter are the words themselves.

So between sections I will read one line at a time and match the line text directly. "AUTOCAD BINARY DXF" still returns binary. "EOF" sets sawEndMark. "999" takes the next line as a comment for AppendLogLine. "SECTION" reads its name pair as before. The "0" code lines and any junk fall through and are ignored, so alignment no longer matters. Once inside a section I keep pair reading unchanged, and I compute the "is it named with code 2" test once. I also considered resynchronizing the pairs, for example by skipping a line when ParseGroupCode fails. I rejected that because a stray line that happens to look numeric would still misalign the reader.

One side effect is progress. UpdateImportProgress currently runs for every top-level pair. With line reading, I move it so it runs after each section is processed, and only when EOF has not been reached. Cancellation between sections then depends on how often sections occur, and the section readers probably check progress themselves; that still needs a look. Tests should cover a file with one stray leading line, a normal file, a 999 comment before the first section, binary detection, and a truncated file that ends inside a SECTION header and returns endOfFile.